The plot window's Edit menu is getting working Couper, Copier and Coller commands. The main window's standard toolbar buttons for them should show whether the command can actually be used. Cut and Copy should be off until some curve exists. Paste should be off while no curve has been copied or cut. The buttons must also update when curves are created or copied, not only when the user switches windows, so they never offer a command that cannot do anything.

Today the standard bar's buttons in groups other than 0 take their enabled state only in refreshToolButtons. They simply mirror the designated item of the active window's menu. Until now the edit items were forced disabled, so mirroring was enough. Once they become live actions, they are always enabled, and a Coller button would light up with an empty curve clipboard. It would also only refresh when the window changes. But CurveCounter and PlotState.CurveClipboard change while the same window stays active, for example when a curve is added, copied or cut.

So I'll add a small predicate, editBufferAllows, keyed on the button's text. Couper and Copier need CurveCounter > 0, Coller needs a non-empty CurveCClipboard, and anything else passes. I'll apply it in refreshToolButtons. In refreshMenuItems, which runs on state changes, I'll also re-evaluate the group-2 buttons against the active window's menu items through designatedItem. I'd rather not make the menu actions themselves track the buffer, because the plot window's Coller deliberately shows a message when there is nothing to paste. Matching on captions is fragile if the bar's texts change, and that will probably need a look.

A test should check two things. With no curve, both Coller and Copier are off after refreshMenuItems. After a copy, both are on.